Terminal-driven tests in one test run share a single tmux-style server name based only on the process id. When a later test starts while the previous server is still shutting down, the new session can be lost or broken. Each terminal should get its own server, so the tests stay reliable.

Right now the Terminal constructor names its server "quendle-test-" plus getpid(). Every Terminal created in the same test process therefore talks to the same server. The shell command it starts runs the program, writes the exit code to .exit-code and then sleeps. When one test's Terminal goes away, its server is probably still tearing down when the next Terminal starts. The new session then attaches to that dying server and disappears along with it. That gives intermittent failures that depend on timing.

I don't want to add a wait for the old server to exit, which would be slow and still racy. Instead I give each Terminal its own server name by appending a counter. I'm adding a static inline int, `started`, and pre-incrementing it in the initializer, so the names run -1, -2 and so on within a process. Keeping the pid keeps parallel test processes apart. The counter isn't atomic, which is fine as long as Terminals are built on one thread; that still needs a check. A regression test should construct two Terminals back to back and confirm that the second session actually runs.